Some yes/no prompts put the actual question in the window title and only a name or value in the body, for example "Desea Guardar el Registro" over "ANA". When the title bar is cut off or hidden, the user sees a bare name with Yes/No buttons and cannot tell what is being asked. Such questions should show the question inside the box as well. Prompts that already carry their question in the text, and non-question messages, should stay unchanged.

Today `deliver` passes `caption` as the window title and `text` unchanged as the QMessageBox body, whatever the message kind. Older call sites relied on the title to hold the question, so the body alone can be meaningless. I don't want to edit every caller. Instead I'll compute the body in one place: a free function in the ui namespace, declared in the header so the tests can call it directly. For `MessageKind::Question` with a non-blank caption, it prepends the trimmed caption and a blank line to the text. If the text is blank, it shows just the caption. The title stays as before.

The text is left as is when there is no caption, when the kind isn't a question, when the text already has a '?', or when the text already contains the caption. Those cases avoid duplicating a question that is already visible. A data-driven test should cover question-in-title, question-in-text, empty text, no caption and a non-question Alert, comparing the exact strings. Plain-text formatting stays in place, so a caption containing markup characters is harmless.